The sales and purchase entry dialog test fixtures each carry an identical copy of the same plumbing: opening the dialog against the test books, finding controls by numeric id, reading a field's text, checking focus, and holding the recording prompts and the dialog instance. Any fix to one copy has to be repeated by hand in the other. I want that shared scaffolding to live in one place that both fixtures reuse, with each fixture keeping only its dialog-specific helpers and the existing tests behaving the same.

Right now SalesEntryDlgTest and PurchaseEntryDlgTest both derive from CBooksTest and repeat the same code. Open() builds the dialog with make_unique against &Db() and calls ShowActive. Control<T>(id) runs findChild on QString::number(id). Text(id) returns the combo box's currentText, or falls back to a line edit's text. FocusOn wraps FocusIn. Each also declares m_prompts and m_dialog. The only real difference is the dialog type, so a fixture template parameterised on that type fits, and each test can inherit from it with its own dialog class. I want a template rather than a non-template base holding a QDialog pointer, because m_dialog needs its concrete type, and Open() has to construct the right class from the database pointer.

The new header needs the same includes the tests already use, and it must derive from CBooksTest. The sales fixture's SetUp still calls CBooksTest::SetUp() by name, so that base has to stay reachable through the template. Inside a dependent base, the subclasses' calls to Control, FocusOn and Db in their own helpers, such as List, Status, PiecesShown and the typing routines, will probably need this-> or using declarations unless the name lookup resolves as things stand. I should check that when it compiles. The sales-specific List, Status and PiecesShown, and the purchase Status, stay in their fixtures. Success here is every existing parameterised test in both suites passing unchanged, with no new test required.